When a form definition asks for a font the system does not have, the user should get exactly one notice naming that font, however many labels and field boxes in a row ask for it. Those objects should keep the font they already had instead of switching to some substitute.

Objects get their fonts while the definition's labels and field boxes are read. I still need to look at what happens now when a family is missing, but it is probably either silent, so the user never learns why the text looks wrong, or reported once per object, so a form full of bad labels floods the user with identical notices. The wanted rule is one report for a run of objects that ask for the same unavailable family, and no font change on those objects. The text should be message 17 of the definition's AppMessages, with its '*' replaced by the quoted family name. The check for whether a family really exists, and the memory of which name was last reported, probably belong in one shared place that both the label and field-box readers call. I don't want each reader to keep its own copy of that logic.

The test starts from the minimal sample definition and adds two copies of a label that asks for a made-up family. It also points the first field box at the same name, so the run crosses from labels into field boxes. From the collected messages it keeps only those that mention the quoted name. It then checks that exactly one remains and that it equals the substituted message 17. Finally it checks that the label at Title[6] still reports Arial as its family. Two cases still need a decision: a different missing family later on should get its own report, and the same name coming back after a valid font should probably count as a new run.